The filter set-and-walk benchmark does not produce a usable timing. Its sanity check expects 45% of the records to pass `QTY > 0 .AND. LEFT(NAME,1) = "A"`, but with the current data that is wrong. QTY is zero only on even records, which are already rejected by the name test, so the QTY clause never rejects anything. The check therefore compares against the wrong count, and the QTY clause is never really exercised. I want the table data to make both clauses matter, and the check to expect the correct count. I also want separate evaluation timings for the whole filter expression and for a bare numeric field, so the cost of a filtered walk can be split into its parts.

Today `FilterTable` writes names that begin with "Alpha " for odd record numbers and "Beta " for even ones, and sets QTY to `i % 10`. QTY is zero only when i is a multiple of ten, which is always even. So every odd record has a non-zero QTY and every "A" record passes. The real pass rate is one half, not the 45% the comment and the `kWalkRecords / 100 * 45` check assume. `BM_FilterSetAndWalk` then calls `SkipWithError` and stays in the loop. Google Benchmark expects the loop to be left after a skip, so this needs a `break` as well.

I would rather fix the data than fix the constant. With a period of seven, odd multiples of seven are "A" records with QTY zero, so the `.AND.` has to evaluate both sides and reject on either. I will not hand-compute a percentage, which is exactly what went wrong here. Instead I will pull the name and quantity generators out into named functions, pass them to `bench::WriteBenchTable`, and count the passing records with the same functions. The expected number then follows the data by construction, whatever `kWalkRecords` is. The count loop runs from 1 to `kWalkRecords`. I still need to confirm that `WriteBenchTable` numbers records the same way, because an off-by-one there would make the check fail every time. The count is taken once, outside the timed loop.

For the breakdown, I will add one evaluation benchmark on `kFilter` itself and one on plain `QTY`, both through the existing `EvaluateKey` helper. Together with the name-based key benchmarks already in place, these show how much of the walk is expression cost rather than record movement.

The check inside the loop is the test. A walk under the filter must return exactly the precomputed count, or the benchmark skips with an error and stops. Once the data changes, it should pass on every iteration. If it fails, that points to a real filter-evaluation error rather than a wrong expectation.